The dynamic-split code reaches its helpers (git checksums, test discovery, stage index, skip-list writing and the rest) through one process-wide, mutable table of functions. Tests change entries in that table and must remember to put the old ones back, so one test can leak fakes into another, and tests cannot safely run side by side. I want each caller to be able to supply its own set of these helpers through the Boundaries it already passes. Anyone who supplies none should get the package's own implementations, and nothing outside should be able to change that shared default.

Today four helpers in this file call `Selection()` and go through the table it returns: `Discover`, `IsDynamicSplitExecutionMode`, `RunDynamicSplitCollection` and `FetchStageBatch`. That function hands out a non-const reference to a function-local static. `DynamicSplitTest` copies the whole table in `SetUp`, overwrites entries with lambdas that capture the fixture, and assigns the copy back in `TearDown`. The real-repository test even replaces the entire global with `DefaultSelectionFunctions()`. Nothing stops a fake from outliving its fixture when a test skips restoring the table, and two tests running at once would trample each other.

Most of these entry points already take a `Boundaries`. `FetchStageBatch` has it in its signature, `RunDynamicSplitCollection` probably receives one too, and `CreateSkipLists` passes its own down to `CreateSkipAndFailedTestsFiles`. So the natural home for a substitute table is the Boundaries, as an optional pointer. When it is null, the package's own table is used. I'll replace `Selection()` with a lookup that takes the bounds and returns a const reference, either to the table the bounds name or to a static const default built once from `DefaultSelectionFunctions()`. Because the default is const, no caller can patch it. Because it's a function-local static, its first initialisation is thread-safe. I prefer this to passing a `SelectionFunctions` by value into each function: that would widen every signature and copy a table of std::functions on each call, while a pointer in Boundaries costs nothing. Keeping the global with a scoped save/restore helper wouldn't fix concurrency at all.

In this file, every use of `Selection()` becomes a lookup on the bounds in scope. `Discover` has no bounds today, so it gains a parameter and both call sites forward theirs. `IsDynamicSplitExecutionMode` also gains a `const Boundaries&`. I'll give it a default of `{}` in the header so any call site I miss still compiles and gets the package default. The call in `CreateQvdEnvironment` should pass its bounds so that an injected `IsStageParallelismEnabled` is honoured there too.

The pointer in Boundaries only borrows the table, so the table has to outlive every call that uses those bounds. In the fixture that is easy: the table becomes a member, and `bounds.selection` points at it from `SetUp`. The real-repository test can then just assign `DefaultSelectionFunctions()` to its own member instead of the global. Callers that build a Boundaries elsewhere and leave the field null keep today's behaviour unchanged. That probably includes the coordinator, which builds one inside `Finish` for the callgraph upload.

The header comment describing "the table in use" needs rewording to say the table comes from the caller's Boundaries, or the package's own when none is named. The header that defines Boundaries needs a forward declaration of `SelectionFunctions` for the new pointer field. In the same spirit, the process-wide setters for the data dir and proxy options are going away, so I should check that no test still relies on them.

Tests should pin down three things. `IsDynamicSplitExecutionMode(bounds)` follows the fixture's `stage_parallel` flag through the injected table. Collection and `FetchStageBatch` call the injected checksum, discovery and stage-index functions rather than the real ones. Without any `TearDown` restoring state, a later test that passes empty bounds still sees the real implementations. The real-repository case should confirm that the default table still discovers the test files and checksums correctly.